The window can write content to the board and erase it, but it cannot write the orientation test pattern that the command-line tool writes with its pattern write command. Anyone checking how a board is wired or oriented has to leave the window and use the tool. The window should offer the same write, honouring the content's mirror setting. It must send exactly the bytes the tool would produce for the chosen LED count. It must also leave the user's composition, its code and the code box untouched, so the work in progress is not lost.

Right now Form1::sendcode(command) always frames the text of the code box, Text3, behind the command. That means every write sends whatever the composition last produced. To write a test pattern through that path I would have to put the pattern's code into Text3 and render it on the canvas. That would overwrite the user's work, which is exactly what must not happen. So I split sendcode: the existing one-argument form keeps its behaviour by passing Text3->text(), and a second overload takes the content code explicitly. It builds the frame with link::frameText(command, contentCode). The new Form1::writeTestPattern can then hand over the pattern's code without touching the canvas, the composition or the code box. The port choice, the progress panel and the finish message all stay shared with the ordinary write.

The pattern has to match what the command-line tool produces for the same LED count. So the test should not carry its own copy of the expected bytes. Instead it runs the tool's pattern code command through QProcess, passing --leds with the count under test, and reads its trimmed standard output as hex. The expected wire bytes are then the 3333f00d prefix followed by that code.

The test runs for 8 and 32 LEDs, so the two board heights are both covered. It pins five things. It answers the one message box with Ok and checks that it carries writeDoneMessage. It checks that the send ended. It compares the received bytes with the tool's bytes exactly. It checks that the canvas render and Text3's text are the same as before the write. A guard that the tool's output is not empty keeps a missing or broken tool from passing as a trivially matching empty pattern. The wait for the tool is 60000 ms, so a slow first start does not fail the test.